A primitive with more vertices than the batch holds cannot be drawn with one glDrawArrays the way a primitive that fits is drawn. It should be handed to the render thread whole, with its colours when it has them, while the host's thread waits. Separately, if a construction step throws, the renderer should give back the render thread, events, instance count and desktop device context.

Today flush_batch only calls draw_batch(*batch, pending_state). draw_batch sets up GL state and the pointers from the queued batch itself. It also decides on per-vertex colours from current_state.shade_model rather than from the key the batch was queued under. I will give the header a Long_Primitive record: count, vertex pointer, and a colour pointer that is null when the primitive has no colours. Its count is 0 when nothing is waiting. The drawing moves into draw_primitives, which takes the kind, the arrays, the sizes and the key, so the batch and a long primitive share one path. draw_batch then chooses colours from key.shade_model. When flush_batch finds a long primitive waiting, it draws it as one primitive and clears the record. Whatever was queued before it has already been drawn. Vet_polyline_depths must now work from the summed sizes.

The constructor keeps the desktop DC in device_context until it is given back. It runs its remaining steps in construct_after_count inside a try. On a throw it ends the thread through end_render_thread, which the destructor can share. If the thread never started, it drops the instance count and closes the events instead. It releases the DC only if device_context still holds it. Tests should draw a primitive longer than the batch, with and without colours, and check it arrives in one call. They should also force a throw after the count and check that the count and handles come back.